When a stream of new senders arrives (for example spoofed datagrams from many addresses, one new address per refresh tick), every tick that notices a changed source list refills all the source combo boxes. Each refill reruns the change handler of every box that has a selection, which sends the join notification again and rewrites the assignments file. That means file writes and network traffic at the tick rate for as long as the flood lasts. Refills should happen at a bounded rate. Sources heard later should still show up eventually, and existing selections should stay.

Today timerCallback works out whether the known sources have changed and, if so, calls refillSourceBoxes on that same tick. The only gate is that change flag. Refilling is costly beyond the UI: every box with a selection has its handler run again, so the join notification goes out and the assignments file is rewritten. Anyone who can make a new source appear on each tick can drive those side effects at the full timer rate.

I'll throttle in timerCallback by keeping the tick of the last refill in sourcesRefilledAtTick. A refill then needs both a change and at least refillEveryTicks ticks since the last refill, measured against tickCounter. I'd rather rate-limit than drop senders or stop refilling on changes. The list still converges: a change that lands inside the interval isn't lost, provided the change flag stays raised until a refill actually happens. I still need to confirm how sourcesWereChanged is computed, because if it is edge-triggered and reset each tick, a deferred change would never be shown. The start-up refill should still run at once, so the initial value of sourcesRefilledAtTick has to let the first change through. refillEveryTicks needs to be public on MainComponent so the test can use it.

The test assigns one deck and runs refillEveryTicks ticks to get past the start-up refill. It then feeds 40 new senders, one per refreshNow, counts the ticks that changed the box's item count, and expects no more than senders / refillEveryTicks + 1. After another interval of ticks, the box should list all 40 senders plus the assigned one, and still show "10.0.0.7".